The drive metrics exposition and the NVMe metrics each carry their own private copies of the small helpers that create a Prometheus metric family, append a sample with labels, and extend a label set. The copies have already drifted. One picks gauge or counter from the family's declared type. The other has separate gauge and counter helpers, so any call site can disagree with the family's type. I want both metric builders to share a single set of these helpers, so that a fix or change lands once. The exported metrics must come out exactly as they do now.

Right now the exposition code builds every family with a local `family` helper. It fills samples through `add_gauge`, which takes labels and sets `gauge.value`, and through `add_counter`, which takes no labels and sets `counter.value`. Label sets are spelled out as `std::vector<ClientMetric::Label>` everywhere, and adding one extra label means copying the vector and pushing onto it by hand, as the verdict loop and the firmware info sample do. The NVMe metrics file has its own `family`, a single `add` that chooses counter or gauge from `f.type`, a `Labels` alias and a `with` that returns a copy with one label appended. These are two versions of the same idea that differ in small ways.

I'm moving the NVMe flavour into a shared metrics header that both files include, and deleting the local copies in both. I keep the NVMe flavour, not the split gauge/counter pair, because dispatching on the family's declared type makes it impossible to write a gauge value into a counter family by picking the wrong helper. Keeping `add_gauge` and `add_counter` as the shared API would have preserved that gap. In the exposition file this means every `add_gauge` and `add_counter` call becomes `add`. The counter calls pass an empty label set explicitly. `drive_labels` returns `Labels`, and the local vectors take that alias too. The `ClientMetric` using-declaration goes away because nothing here names it any more.

The one behavioural risk is that `add` now trusts the family's type. The old counter calls sit on `history_failures`, `received` and `refused`. `history_failures` is visibly built with `MetricType::Counter`. I still need to check that `received` and `refused` are declared as counters too. If either defaults to gauge, it would silently start emitting a gauge value. Any family fed by `add_gauge` must likewise not be declared Counter. The `family` default of Gauge has to stay the same in the shared version so the unmarked families keep their type.

Where the old code copied the labels and pushed one label, I use `with`. That applies to the verdict label in `add_verdict` and the firmware label on the info sample. `with` appends to the end of a copy, which is the same order the manual `push_back` produced, so label order in the output does not move. For the attribute and degrading samples I leave the two-label pushes as they are, on a `Labels` copy, since `with` adds only one label and chaining it twice gains little.

The same sweep has a few siblings. `find_sample` and `temperature_of` were duplicated across two history-facing files and now live once in the history namespace, with using-declarations at the old sites. The Windows test spies share a `record_io` instead of repeating the capture of code, sizes, buffer identity and sent bytes. None of that touches this file's logic, but it belongs to the same cleanup of repeated helpers.

For tests, the main thing to pin down is that the rendered exposition is byte-for-byte unchanged for a representative pass. That pass should include drives with and without attributes, a degrading reason, a missing drive with an empty slot, `history_write_failures` both negative and non-negative, and `has_pass` both true and false. A focused check should assert that the `received`, `refused` and history-failure families render as counters. The verdict and firmware labels should appear in their existing positions.